Sound effects are looked up next to the executable, while the program's other data files are expected in the program-data location. In a layout where those places differ, sounds fail to play and the sound folder is reported missing. Sound effects should be found wherever the program's data files live.

Right now PlaySoundEffect, SoundFolderPresent and SoundFilesPresent all build their paths with AppPaths::Beside, from SoundFolderName and, for the two file paths, the file name from SoundEffectFile. The presence checks look for the folder and for the CorrectAnswer file; playing uses the chosen effect. The problem is that Beside assumes the data sits beside the binary. I intend to switch all three to AppPaths::ProgramData, so that sounds are found in the same place as the tips file and score_marks.dat. All three must move together, or the presence check would accept a folder that playback cannot use. I considered falling back to Beside when nothing is found, but a single location is simpler and matches the other data files. The soundOn guard stays as it is.

The tests must follow. The session test creates the effect file at the ProgramData path before calling SwitchSound, and the build tests read the sounds, the tips and the grade table through ProgramData. A test should check that both presence functions and playback resolve to the ProgramData folder. Alongside this, I will also drop the unread address argument of ShowNumberingTagsHelp, together with its HelpAddress constant and the frmAbout include.